When an imported Meal-Master note is longer than the recipe record's note can hold, the extra note text has nowhere to go. It should instead carry on at the end of the directions, after an empty line, with an import note saying so. If the directions cannot hold it either, the recipe is rejected whole rather than silently losing text.

Separately, pressing Escape at the two-column layout question should be handled gracefully.

Today `AppendNoteWithin` fills the note up to the storage limit (`storage::kNoteSize - 1`), cutting at the last blank that fits, and hands back the rest to its caller. Nothing moves that rest into the directions. I want a `ContinueNoteInDirections(rest)` member. It trims blanks and control characters off the end of the directions, then adds "\r\n\r\n" unless the directions are empty, then appends the rest and records an import note that names the recipe. The check happens before anything changes: it returns false when the gap plus the rest exceeds the directions' room. That lets the caller reject the recipe whole, so nothing is half-moved.

A private `MoveNoteOverflow` will run this from the record-building step, probably before `PutTextsIntoRecord`. The word-cut logic moves into a shared `WordCut` helper and the note limit into `kNoteTextLimit`, so the cut rule lives in one place.

I'm also updating the `ColumnLayout` comment. The abort on Escape now needs confirming, and if the user goes on, the question comes back with the next recipe that needs it.

Tests should cover three cases: overflow landing after an empty line with one noted message, overflow onto empty directions with no gap, and rejection when the directions are full.